The C++ sources do not match the project's formatter settings. Some lines run past the column limit, for example the transform check in `find_bounds` and the `fmt::format` call in `apply_bounds`. Other statements are broken across lines when they would fit on one, such as the infinity return in `parse_plain_number`. Running the formatter therefore rewrites many unrelated lines, so real edits get buried in whitespace noise. Every file should be formatted exactly as the formatter would produce it, with no change in behaviour.

In this file the layout is uneven. The `id.substr` call inside `flush` in `quoted_id` is aligned under its opening parenthesis. The `std::optional<float> number` initialiser in `find_bounds` is broken after the equals sign. The transform check in the loop over parent nodes is a single line longer than the limit. The `INFINITY` return sits on its own line even though it fits beside its condition. These are the marks of code written or last formatted under a different column limit, or never passed through the formatter at all.

I want the formatter to settle this rather than fixing lines by hand. Hand edits would drift again, and only the tool's own output keeps a later formatting run from producing a diff. So I run it over the whole tree and accept what it emits. The same kind of reflow then appears in other files too: the `Pixmap` constructor, the registry helpers, the hive reader, the view setup and the render tree code. A sweep that covers only this file would leave those files still failing the check.

The edge to watch is a brace-less body. In `find_bounds` the `if` that rejects a transformed node is the whole body of a `for` with no braces, and its `return` moves onto a new line. Only whitespace changes, so the `if` stays the loop body and the `return` stays the `if` body. Indentation has no meaning in C++, but I still read each rewrapped unbraced statement to be sure no token was added, dropped or reordered. The same goes for the `fmt::format` argument list in `apply_bounds`: the arguments stay in the same order and only the line break moves.

No behaviour changes, so there is no new logic to pin down. The existing tests for bounds parsing and application should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. It confirms the tree is clean now and catches later drift. I should also confirm that the formatter configuration is committed, so everyone gets the same output.